The test setup for building a stair document cannot choose which way the new stair runs, so every test stair gets the same default run direction. Tests need to build stairs running either right or left to cover both orientations.

StairSetup is the plain struct that CommandDoc uses to fill the stair settings before it creates the CKalvornDoc. It already passes through flight count, wall lines, construction type and walls, but it has nothing for direction. So s.m_direction keeps whatever the settings object starts with, and no test can ask for a left-running stair. I'll add a direction field that defaults to 1, meaning right, with -1 meaning left, and copy it into m_direction next to the other fields. Defaulting to 1 should keep existing tests as they are, but I still need to check that 1 really is the settings object's current default for m_direction.

I'm mirroring the field as a raw int, not mapping it through an enum, because constr_type and walls copy straight across the same way and m_direction probably takes these values directly. I still need to confirm that m_direction uses 1 and -1 for right and left. A test should build one stair with direction -1 and one with the default, then check that the created stair runs left in the first case and right in the second.